When a staged writer cannot make its temporary file beside an existing target, the message reads as if the file itself could not be created. The message should say that the file exists but its temporary could not be made, and should name the folder where the temporary was to go.

This header holds describeFileKind and other small helpers that the readers and writers share to word their messages. The staged writer's createTemporary uses refusal() for every failure, so a folder the user may not write to gives the same text as a file that cannot be created. I want a separate message that names the folder the temporary was to go in. The settings store already has a folderOf: "." for a bare name, "/" for a path whose only slash is at the start, otherwise everything before the last slash. Writing a second copy in the writer would let the two drift apart, so I move that function here as an inline function next to describeFileKind. Then the settings code and the writer include the same one.

The settings store's own copy has to be removed, or the two would clash once the settings code includes this header. A test should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".